While a batch run is going, the ordered track runner installs its own JUCE logger on top of whatever logger is already there. It removes itself at the end only if nobody has replaced it in the meantime. Session logs, test capture loggers and the runner therefore fight over one global slot. A logger installed mid-run can be lost or left stale. Worker track lines should still be held back in order, and every other line should reach whatever destination is current, with no swapping of the global logger.

At present runOnWorkers relies on HeldBackLogger, which takes over juce::Logger's current logger and remembers the previous one as its downstream. If currentShared is set, it routes lines through deliver. Otherwise it passes them on using an Access hack, because logMessage is protected. On destruction it restores the downstream only if it is still current. So anyone who sets a logger during a run cuts the runner out, and the downstream it captured can go stale. I plan to let a LogRouter sit permanently as JUCE's logger, owning a replaceable destination and per-thread capture. The runner then takes a LogRouter::ScopedCapture next to the existing standard-output capture, and HeldBackLogger goes away.

Every place that currently calls setCurrentLogger has to switch to LogRouter::setDestination. That covers MainComponent, the fuzz scratch and all the test loggers, including TraceLogger here. Otherwise those places would replace the router and break capture. The test for other threads' lines should check two things: that the router is still installed after the run, and that its destination is the test's logger, rather than comparing against getCurrentLogger.